The table-driven tests for the older layouts (the ROL 03 record and the ST 01 record, plus the ST 2 header and annex tests) each carry their own copy of the same machinery. Each defines a case struct, a loop that spoils a valid record, runs it between valid ones and checks the findings, and small wrappers around the finding-line formatter. These copies drift apart, for example in whether the message is a `const char*` or a `std::string`. I want all of these tests to share one case shape and one checking routine, with every case still checking exactly what it checks today.

Right now this test file defines a local `Caso` with a name, a `std::function<void(Registro&)>` that spoils the record, and the expected findings. `ConfereCasos` loops over the cases. For each case it builds `ROL03Valido()`, spoils it, and runs `ExecutaRegistros` on the valid, spoiled, valid triple. It then expects the findings to match, the outcome to be `RelatorioOK` exactly when no finding is expected (otherwise `RelatorioNOK`), and the screen to show no messages. `E` and `EP` wrap `LinhaAchado` with line 2 fixed, and `E` takes a `const char*` message. The ST 01 file has the same code almost verbatim, except that `E` takes a `const std::string&`. The ST 2 files have yet another copy, built on `RegistroA0` and `AchadosST2`.

None of this duplication is needed. The triple run and its side checks belong in the support code. I plan to move them into a helper, `AchadosEntreValidos(valido, registro)`, next to `ExecutaRegistros`. It runs the triple, asserts the outcome and the empty screen with `EXPECT_*`, and returns the findings, so the support source needs gtest included. The per-case loop with `SCOPED_TRACE` and the findings comparison goes into a shared template, `ConfereCasos`, in a new `Casos.h`. It takes the cases, a factory for the valid record, and a function that turns a spoiled record into findings. `CasoRegistro<R>` becomes the common case type, so each file's `Caso` is just an alias and the annex test can use `CasoRegistro<RegistroA1>` directly.

For the finding lines, I replace the free `LinhaAchado` with `AchadosNaLinha`, a callable holding the registration, the period and the line number. `E` then becomes a const instance bound to `Insc`, `Per` and line 2. `EP` builds a temporary instance with another period. The message parameter becomes `std::string_view`, which accepts both the `const char*` constants here and the `std::string` ones in ST 01. That removes the one difference between the files. The ST 01 test that spells out `LinhaAchado("000/0000000", ...)` directly still calls that name, so I have to check that the name still resolves, or adapt that call too.

I could have kept `ConfereCasos` per file and only shared the formatter, but the loop is exactly what is duplicated. Another option was a shared function taking only the valid factory, with the triple run built in. That would not fit the ST 2 header files, which run `AchadosST2({a0})` on a single record. Passing the run as a lambda keeps one loop for both shapes. Those files get a `ConfereCabecalhos` built on the same pieces. Because of the name clash with the shared template, I rename the local wrapper here to `Confere`.

Two edge cases matter. The outcome check now keys on whether findings were actually produced. Since `AchadosEntreValidos` checks `r.achados.empty()` rather than the expected list, a case whose expectation differs from the result will no longer also get a mismatch on the outcome check. It still fails either way, just without the extra message. Also, the `SCOPED_TRACE` must wrap the call into `AchadosEntreValidos`, so that its `EXPECT`s are attributed to the right case name. I need to confirm the template places the trace before invoking the run function.

As for testing, the existing cases are the test. Every table (identification, reference window, amounts, due dates, closing, numeric-only fields) should pass unchanged, with the same expected strings as before. A quick sanity check is to break one expected message temporarily, confirm the failure names the case, and then revert it.